When PipeWire's libcamera monitor is running, a USB camera that is also a /dev/videoN device shows up twice in the camera list. Its libcamera node is named by libcamera's own id for the camera, or on newer PipeWire by the device numbers of its nodes, so it does not match the V4L2 path it stands for. Separately, when PipeWire is already streaming a V4L2 device to another program, opening that device here fails and the camera is unusable. Each physical camera should appear once, keep its V4L2 name, and still open while PipeWire is streaming it elsewhere.

Today `camerasOutside` takes a list of V4L2 paths and drops any PipeWire camera node whose `v4l2Path` equals one of them. That works for nodes from PipeWire's V4L2 monitor, which carry `api.v4l2.path`. A libcamera node for the same UVC camera carries no V4L2 path. It has `api.libcamera.path` set to libcamera's id, something like "/soc/usb@…-046d:0825", or on newer releases `device.devids` with the device numbers. Such a node survives the filter and gets its own index after the last /dev/videoN, so one camera is counted twice.

A bare path string is not enough to say which device a node shows, so I am replacing it with `DeviceNames`. It carries the path, libcamera's id, and the device number, and a node matches when any of these matches. The matching goes into `showsDevice`, and the caller builds the names with `pipewire::deviceNames(path)`. That helper probably works out the number and the libcamera id from the device itself; I still need to check how it gets the id. I could add more strings to the existing vector instead, but then a libcamera id could be confused with a path. Named fields make that mix-up impossible. The call sites in `systemDriverAt` change to build `DeviceNames` for every /dev/videoN they list.

The second problem is a device held by PipeWire. When PipeWire streams a V4L2 device to another program, our V4L2 driver cannot connect, and today nothing tries another way. I want a driver that wraps the V4L2 one. It describes itself exactly as V4L2 does, so the name stays the same. On connect it tries V4L2 first, and only if that fails does it look for an active node showing the same device and connect through `PipeWireCamera`. V4L2 goes first because PipeWire lets go of a device once it stops streaming. Going through PipeWire whenever a node exists would add a detour for a device that is free. `nodeHolding` checks `node.active`, so an idle node does not count as holding the device. `systemDriverAt` uses the wrapper in both places it used to return the plain V4L2 driver.

Both the filter and the holding lookup need the current node list. So I am moving the session lock and the two round trips into one helper that returns every camera node, or an empty list when there is no daemon socket or the round trips fail. `camerasOutside` then removes the matching nodes with `erase_if` and keeps the stable sort by name. With no daemon, `nodeHolding` returns nothing and the wrapper behaves just like plain V4L2.

The tests should pin down several things. A libcamera node is dropped when its id matches and kept when a different id is given. A node with `device.devids` [20738] is dropped only for a device whose number is 20738. The existing path cases take the new argument form. For the held device I'll use a fake driver that describes itself as "Held Camera" and whose connect always returns nothing.

Before anything streams, `nodeHolding` finds nothing and the wrapped connect fails. After a linked program captures frames from the vivid node, `nodeHolding` returns that node by name but still nothing for /dev/video0. The wrapped connect then succeeds, and describe still reports "Held Camera".